When the program starts, the window stays blank while every bitmap picture is read from the working directory, even though the title screen needs none of them. Startup should show the window sooner by reading each picture only when it is first drawn. A missing picture file should still only lose that one picture and not break anything else.

Right now SharedDrawing::Create loops over every BitmapId up to BMP_COUNT. For each one it loads the file named in BITMAP_SPECS, converts it to RGB32 if the read succeeds, and stores it in bitmaps. All of that happens before anything is drawn. Fonts already defer their costly part: ascents starts at -1 and is measured on first use. Bitmaps should be lazy in the same way. I'll give the struct a per-picture loaded flag and an accessor that reads and converts on the first request, then returns the cached image.

The flag has to be separate from the image's own null state. If I keyed on bitmaps[b].isNull(), a missing file would be retried on every draw. So I'll set the flag before attempting the read, and a failed read leaves a null image that is cached for good. Create clears the flags so a second call starts fresh. QtCanvas::DrawBitmap then calls the accessor after its existing range check, and keeps returning early on a null image. The header comment on Create, which still says it loads the bitmaps, probably needs a look. Any other direct readers of bitmaps also still need checking. A test should pin down three things: no file is touched at creation, the first draw loads and caches the picture, and a missing file draws nothing on every draw without reloading.